The GUID of AcpBase::NumberOfVariables is copied as a local constant into more than one test file. Several test files also use generic file-scope names that can clash with each other or with shared helpers. Tests should take this GUID from one shared place and use distinct names, so they compile cleanly together.

The shared test header now holds the attribute GUIDs kAttrA and kAttrB, the class GUID kBlockClass, and the Addr helper. The method GUID "21de9bf1-c9a5-41e5-b3be-2c8b63397a3c" is not there. Each test file that stubs NumberOfVariables with adbtest::SetMethodFunction defines its own const char copy, and if one copy changes the others can drift from it. I will add it to the header as an inline constexpr array, next to kBlockClass, so every translation unit sees one definition. I keep the lowercase spelling the tests already use, since the method lookup is keyed on that string, and I label it as the method GUID.

With the shared name in place, the local copies must go, or they would be redefinitions or ambiguous lookups. Names like kReal, kArray, g_seen and kFail are probably too generic once sources share scope, so I rename them per file, for example kOrderReal, g_cancelSeen and kReferenceFail. I should still check whether another helper already declares kReal. Success means the tests build together and the notify, cancel and reference tests behave as before.